Two problems show up across the instrument transports, the raw socket one included. First, a large reply that streams in steadily, such as a big waveform or screen dump, fails with a timeout. The read timeout currently caps the total time of the whole reply, not the time spent waiting with nothing arriving. The timeout should bound silence, so a reply that keeps arriving completes. Second, callers cannot tell whether a connection is up. They also cannot tell whether it was silently reopened after being lost to a failure or to the instrument, as opposed to a deliberate clear(). Callers need both facts to know that instrument state may have reset.

Right now SocketTransport::read computes one constant deadline from the timeout and passes it to every receive() call in the framing loop. A slow but continuous reply therefore throws once the total elapsed time passes that one deadline, even though bytes keep coming. The fix is to make the deadline mutable and push it out to now plus timeout after each receive() returns. That way the timeout bounds a gap between arrivals. I prefer this to just scaling the timeout up for big replies, because reply size is unknown in advance. The other transports get the same treatment. In VXI-11 the deadline only extends when a chunk carried data, so empty responses still hit the timeout.

For connection state, the base interface gets connectionOpened, connectionClosed and connectionLost hooks. Here open() reports opened and close() reports closed. I am adding lose(), which marks the connection lost and then closes. failAndClose now goes through lose(), and so do both teardown paths in discardPending: the error or hangup revents check, and a failed or EOF recv. A plain close() called on purpose, as clear() probably does, stays an ordinary close, so it never counts as a loss. connectionLost only records a loss if a connection was actually up, so losing one while already disconnected sets nothing.

Tests should pin down a few things. A reply fed in small pieces at intervals under the timeout, whose total time exceeds it, must succeed. A stall longer than the timeout must still throw. takeReopened() must be true after a peer hangup followed by reopen, and only once. It must stay false after a close() followed by reopen.